The update check keeps everything the server sends for the version file. An answer that never ends fills memory until the time-out. The check should give up at once when the answer is longer than any version text could be, and say the answer is too large. The test server needs a way to send such an answer so this can be tested.

The test HTTP server's answer writes a head with Content-Length plus the whole body, then disconnects. A Reply can stall after some bytes or be delayed, but nothing in it sends without end. So I can't yet test that the update check cuts off a server that keeps streaming. I am adding an endless mode to Reply. For it, answer hands off to a separate routine that writes a head without Content-Length and then keeps the socket fed with copies of the body. It refills from bytesWritten only while bytesToWrite stays under four copies. That way the server follows the client's pace and doesn't queue unbounded data itself. It stops once the socket leaves ConnectedState.

To check that the client actually hung up early, and didn't just run to the time-out, I also count bodyBytesSent in both the ordinary and the endless path. The test can then bound it. The endlessAnswer test uses a 65536-byte body and a 5-second time-out. It expects exactly one dialog reading "the answer is too large." and bodyBytesSent below 16 MiB. This relies on the check passing its small byte cap through Get, which it does.